The instance generator, which writes model, data, JSON and MathProg files for each benchmark instance, carries its own copy of the OPL transportation model as an embedded string. That text can quietly drift from the transportation example the project ships. Transport instances should be run against the same transportation.mod that users see among the examples, so the benchmark always measures the model as it is published. The facility model stays as it is.

Right now `kOplTransport` and `kOplFacility` hold OPL source, and `main` writes one or the other to `<stem>.mod` depending on `inst.kind`. The transport text duplicates the example model, so any edit to the example leaves the benchmark measuring an older version. I will drop `kOplTransport`. For the "transport" kind I will copy `transportation.mod` from the examples directory with `fs::copy_file`, using `overwrite_existing` so that a rerun into the same output directory still works, the same way the ofstream overwrote before. The facility kind keeps writing `kOplFacility`, because no example file for it is in view. I will change the comment above that constant to point at the example for transportation.

The examples path comes from `OSTREL_EXAMPLES_DIR`, which the build has to define for this target. I need to check the build configuration and add the definition if it is missing. The copy can throw `filesystem_error` if the file is missing, which is better than silently writing the wrong model. The generated `.dat` still comes from `opl_data(inst)`. Its set and array names (Plants, Markets, Supply, Demand, Cost) have to match what the example declares, so I should compare the two. A test should generate one transport instance and check two things: that its `.mod` is byte-identical to the example file, and that the model compiles together with the generated `.dat`.